The program image built from loaded records ignores segment address records, so words after one land at their raw record offsets. The listing already honours them. The image should place words at the same addresses the listing shows, so the two views agree.

Loading the state probably keeps each data record's offset, and the listing applies the current segment base when it turns those offsets into word addresses. BuildProgramImage likely uses the record offset directly. A segment record with data 0x00, 0x01 followed by a word record at offset 0 then puts 0x1234 at word 0 in the image, while the listing shows it at word 8. The base is a byte count: segment 0x0001 gives 0x10 bytes, and at two bytes per word that is word 8. Getting that conversion wrong would give 16 or 0x10 words instead.

I would rather have the image reuse the listing's address logic than write a second copy of it. A second copy would drift. Whether linear address records should also move the words needs a look. The test should check both that word 0 is empty and that word 8 holds 0x1234, so a copy left behind at the raw offset also fails.